Log messages on standard error can carry raw control characters taken from a checkout, such as an origin URL or a file name. Newlines split one record across several lines, and escape sequences reach the user's terminal. Each record should print as a single line with its control characters shown escaped. Log captures should still hold the message exactly as it was made.

The logger header documents the templates and says messages go to standard error at the level set on the command line. In Logger::log the formatted message goes straight to the stderr spdlog logger, so anything an argument holds, a line break or an ESC sequence included, comes out verbatim. The fix belongs at that single sink: pass the message through text::escape_controls just before it is written. Escaping at each call site would miss some. LogCapture keeps the unescaped message, so tests and consumers still see what was logged. I am updating the header comment to say records are one line with controls escaped and that a capture sees them as made. While in the header I am also rewrapping the long integral template in Arg.

The test should send a URL containing OSC and CSI escapes, BEL, CR, LF, tab, DEL, a C1 byte \xc2\x9b and a valid \xc3\xa9 through a warning message, and a line break through a debug message. Standard error must show these as \x1b, \x07, \r, \n, \t, \x7f and \x9b, and the é must stay as it is. The capture must still hold the raw URL.